Paths built under the installation root are cut to 255 characters. When the root is deep, a cut path can name a different file than intended. Writing a table, the trace or the import status file could then delete or overwrite the wrong thing. A path that is too long should instead be refused with an I/O error before anything is written.

Today `Caminhos::Config` and the private `EmConfig` pass their result through `Corta255`, so every config-area path, including the table and trace paths, is silently truncated. Truncation does not make an over-long path valid, it makes it point somewhere else. The fix is to build the paths whole and give callers a check that throws `ErroES` when `caminho.size()` exceeds `TamMaxTexto`. The message names the limit and the path. That needs `env/erro.h` included here. I'm not raising the limit or truncating more cleverly; the point is that writers never act on a path other than the one they computed. The header comment promising a 255 cut has to become a promise that paths are never cut.

Only writers need the guard, so `AlvoDoRegistro` and the trace's `Acrescenta` call it before opening anything, and `CaminhoStatus` drops its own `Corta255`. A path of exactly `TamMaxTexto` characters passes; one more throws. Other readers of `Config`-derived paths probably want a look for length assumptions. A test should build a root long enough to push a table path past the limit and assert that `ErroES` is thrown and no file appears. It should also check that a path at exactly the limit still works.